The scenario's early-stop handling mixes two jobs in one call: deciding whether the run should end after a given number of handled entries, and actually ending it. Callers get an optional exit status back and must interpret it. Splitting the question from the action would make the callers clearer and easier to test.

Today `Scenario::stopBefore(handled)` returns `std::nullopt` when `stopMode` is `StopMode::None` or when `handled` differs from `stopAfterFiles`. Otherwise it switches on `stopMode`, which may call `std::abort()` for `Crash` and never return. So one call both asks "is this the moment?" and carries out the stop, and every caller has to unwrap an optional. I am splitting it in two. A cheap inline `stopsBefore(handled)` holds exactly the old condition: `stopMode != StopMode::None && handled == stopAfterFiles`. A separate `stop()` holds the old switch and returns the exit status, or never returns for a crash or hang. I am not keeping the optional, because having the check inline makes the decision visible and testable without triggering an abort.

Every caller of `stopBefore` needs to change to the pattern "if stopsBefore, return stop()". I still have to check those call sites. A test should cover that `stopsBefore` is false for `None`, and false when `handled` is off by one on either side. It should also cover that `stop()` returns the configured exit status for the status mode.